Today the settings-file readers only show a message and return nothing. A caller that needs to know whether the read worked has to count prompts before and after and then grab the last message. That is fragile. It also mixes "the file failed" with anything else that happened to raise a prompt. Callers should get a direct result that says success or file failure, with the message text and error number, so they can pick the right exit status.

Right now readSettingsFile opens the file and, if the open fails, shows message followed by the FileError number. If readSettingsLines reports a read that broke off part-way, it shows the same message with DeviceIo. Either way it returns void. readCommFile and readCfgFile just forward to it. The CLI Session works out failure through raisedSince(before) and m_prompts.last(). That ties correctness to the prompt count: any unrelated prompt raised during the read would pass for a file failure, and the text it takes is whatever came last. I'll have these readers return an Outcome. On failure it is FileFailed and carries the same text it shows, plus the number. On success it is success. Callers can branch on succeeded() and pass the outcome to a Session::fail overload that maps the kind to an exit code.

The header has to include core/outcome.h and the comment should state the outcome. readCommFile and readCfgFile return whatever readSettingsFile gives. The box must still be shown, so existing callers that ignore the return keep working. There are two failure paths, open and part-way read. Tests should check that each gives FileFailed with message+number as the text and the matching number, that the box text is unchanged, and that a clean read gives success.